The test helpers that hand-build TFLite flatbuffers describe a model with three structs named TensorSpec, OpSpec and ModelSpec, and every helper and test calls its instance `spec`. The word "spec" reads like a specification or expectation, yet these structs are plain descriptions of what gets serialised. That makes tests that build a model and then check behaviour harder to read. I want these to be called TensorDef, OpDef and ModelDef, with instances named to match, in the helper header and in every test that uses them. Nothing about the models built or how the tests run should change.

Today the helper file defines TensorSpec (shape, type, constant data, name, is_variable), OpSpec (builtin code, input and output indices, plus options such as activation, beta and new_shape) and ModelSpec (tensors, ops, graph inputs and outputs, version, subgraph count, the narrow_codes_only switch). BuildModel takes a const ModelSpec& named `spec` and turns it into a finished flatbuffer. FullyConnectedModel, UnaryModel and ProbeModel each return a ModelSpec built in a local called `spec`. The code works, but the vocabulary is off: these structs are concrete definitions of a graph to serialise. Calling them a "spec" next to test assertions invites the reader to take them for the expected result.

The change is a pure rename. The types become TensorDef, OpDef and ModelDef. BuildModel's parameter and the locals in the three factory helpers become `def`, so the variable name matches the type. `def` is not a C++ keyword, so it is a legal identifier. I keep every field name, field order and default value exactly as it is. That matters because callers build tensors and ops with brace aggregate initialisation, such as `{in_shape, TensorType_FLOAT32, {}, "in"}` or `{BuiltinOperator_RESHAPE, {0, 1}, {2}}`. Those initialisers bind by position, so any reordering would silently change meaning. BuildModel's logic stays untouched: operator-code deduplication, one buffer per tensor with the empty buffer at index zero, `def.subgraphs` copies of the same subgraph, and the narrow_codes_only handling.

There is a gentler route: keep the old names as aliases (`using ModelSpec = ModelDef;`) so callers migrate over time. I'd rather not. Two names for the same type in a small test-only namespace is exactly the confusion I'm trying to remove, and every caller is in this project, so I can update them all now. A half-step rename (types renamed, variables left as `spec`) would also leave the mismatch in place, so the locals change too.

Other files have to move with this. The kernel tests pull `ModelSpec` and `OpSpec` in with using-declarations. They build a reshape model by hand, and they carry a RefusalCase table whose `change` member is a `std::function<void(ModelSpec*)>`. SoundGraph returns a ModelSpec, and each refusal lambda takes a ModelSpec*. All of these need the new names, including the lambda parameter types in every table entry. The classifier tests use the qualified `tflite_test::ModelSpec` and `tflite_test::OpSpec` in WideHiddenLayerModel and in the "unsupported operator" bad model, so those change too. I still need to search the rest of the tree for any other use of the old names before calling this done.

One cosmetic edge case: FullyConnectedModel's signature wraps, and its continuation lines are aligned under the opening parenthesis. Since `ModelDef` is one character shorter than `ModelSpec`, that alignment drifts by a column. The same is true of the wrapped tensor push in WideHiddenLayerModel. A formatter pass would tidy it, but it has no effect on behaviour.

No new test is needed, because behaviour must not change. What pins this down is that everything compiles against the new names, with no lingering alias, and that the existing suites pass unchanged. That covers the kernel tests, the Refusals cases (which also assert the model still passes the verifier), and the classifier's model-loading and bad-model cases. If any byte of a built model shifted, those tests would catch it.